The seed field should accept at most five typed characters, but code may put a longer seed in it, such as a stored seed or one taken from the clock. Once it holds such a longer value, typing or pasting can make it longer still. Typing should never lengthen the field past five characters or past its current length. Deleting and replacing a selection should still work.

Today SetTypingLimit installs a QRegularExpressionValidator that matches zero to `characters` of anything. The existing dialog test only proves that typing stops at five and that SetText can store "987654". The trouble is how QLineEdit treats a refused edit: it reverts it only while the text before the edit was itself accepted. A six-character seed set from code already fails the pattern, so later keystrokes are not held back. I plan to replace the pattern with a validator of our own. It accepts anything while SetText runs, and otherwise allows a length up to the larger of the limit and the length the field had before the edit. That length is tracked from textChanged. Simply widening the pattern would lose the five-character rule for ordinary typing.

The test should pin down several cases on the six-character "987654". Typing "123" at the end changes nothing. Selecting everything and pasting a seven-character clipboard text with Ctrl+V is refused. After one Backspace the allowance shrinks to five, so typing "12" leaves "98765". Replacing the three-character selection starting at index 1 with "0" gives "905". No error messages should appear. Because the test uses the clipboard, it needs QClipboard included.